On the audio options page, the sample rate, bit rate and channel drop-downs are rebuilt from whichever codec is chosen. Their widths then follow whatever they happen to hold. When a codec offers an "Auto (the program will choose the best …)" entry, that long label can end up clipped. Switching codecs also makes the page reshuffle its shape. The three lists should always be wide enough to show their longest possible entry in full, so the page keeps a steady layout and every choice reads whole, whichever codec filled it.

Right now CPageOptAudio lays out rateList_, bitRateList_ and channelList_ in a grid whose column 2 takes the stretch. FillLists then fills them per codec with entries like "44100 Hz", bit-rate labels, "Stereo" or "Mono". It adds the long Auto entry only when the codec offers more than one sample rate or bit rate, or when both channel bits are in channelMask. So the widest text a list will ever show may be missing when the page is first sized, and the combo's size hint changes with each codec. The Auto label strings sit inline inside FillLists.

I'll move the three Auto strings into constants in the anonymous namespace, kAutoRate, kAutoBitRate and kAutoChannels, so the sizing and the filling can't drift apart. A small helper, WideEnoughFor, will add the widest string to a list, take sizeHint().width() as the minimum width, then clear the list. It runs right after the grid is built and before anything is filled. I prefer this to setMinimumContentsLength or SizeAdjustPolicy tricks. Those work in average characters, not the real width of the real text in the current style and font. Letting the style measure the actual label is exact. The cost is a temporary item that has to be cleared before FillLists runs. Clearing also has to happen before any signals matter, which is probably fine this early in the constructor, though I should check nothing is connected yet. This assumes the Auto label is always the widest item in each list. The bit-rate labels come from BitRateLabel, and I'd expect them to be shorter, but that's worth a glance.

The options-sheet test gains a LayoutFaults check. It flags controls that reach outside the page, overlap, or fall short of their minimumSizeHint. That test should pin down that the audio page stays sound, with each combo wide enough for its text, whichever codec is selected.